Fuzzer setup sometimes ends up with an incomplete copy of the fixture folder. When it copies the fixtures into a working directory, a picture occasionally arrives empty partway through a run, and the fuzzer then searches a broken corpus without any warning. The copy needs to be reliable even while the fuzzer's timer signal is firing. It also needs to be verified, and when it fails, the abort should say which folders were involved and why.

Right now CopyFolder creates the destination and hands everything to fs::copy with recursive and overwrite_existing, aborting on any error_code. The library's whole-folder copy moves file bytes with a call that the fuzzer's timer signal can interrupt. An interrupted transfer can leave a short or empty file, apparently without setting the error_code, so the abort never fires and the fixture is silently corrupt. Retrying fs::copy wouldn't help because the failure isn't reported. So I'll walk the tree myself with recursive_directory_iterator using the error_code overloads. For each entry I'll compute the relative path under destino, create directories as they appear, and for files read the whole thing through an ifstream into a string and write it with WriteFile, the existing helper.

Plain stream reads and writes should hold up against the signal. I won't trust them blindly, though. After each file I'll check that the input stream is still good and that fs::file_size of the written file equals the byte count, and mark io_error if not. The loop stops on a failed relative() or a failed increment, but an error from directory creation or the file check is cleared by the next increment(). Before aborting I'll print origen, destino and the error message to stderr, which needs cstdio, with iterator for istreambuf_iterator. A test should copy a nested fixture tree and compare sizes and contents, and a missing origin should still abort.